The transaction window only stops a running dump when the program asks to quit. If the operator closes the window during a dump, with "Close" or with the window's close box, the dump should stop at its next block, just as it does for a quit. The listing should say why the rest was not read, naming the closed window rather than a general stop. Separately, the close box should write the masks to Settings.ini right away, not only when the window unloads at shut-down, so that a change made there is not lost if the program later fails to save.

The existing test, AQuitRequestStopsTheDumpAtTheNextBlock, covers one way of stopping. It hooks the fourth memory read, delays that reply by 30 ms and queues link->RequestStop() on the link. It then clicks "Dump" and checks several things: four memory reads, a listing of 1 + 4*8 + 28 lines, line 33 reading "Entries 32-39 could not be read: the dump was stopped", and a log entry "Dump stopped; not read: entries 32-255". The header comment says "Close" hands the masks to the site parameter record and hides the window, and that the masks are saved only when the window unloads. Nothing ties hiding the window to the dump, so a dump started before a close probably keeps reading blocks for a window nobody can see and keeps the link busy.

I will make hiding the window stop a running dump before its next block. I could have the window call RequestStop on the link, but that gives the wrong reason in the listing ("the dump was stopped"), and the stop request belongs to the link, not to this window. So the window keeps its own dumpStopped_ state. A StopDump step sets it, and the dump checks it at the same point where it checks the link's request. The listing then reads "the window was closed during the dump", while the log line stays the same in every case. For the masks, the code that writes Settings.ini moves out of Form_Unload into WriteSettings. Form_Unload still writes once. The close-box path calls WriteSettings directly. "Close" keeps handing the masks to the site record without writing the file.

Both close paths need covering. "Close" goes through cmdClose_Click. The close box must go through a real QCloseEvent sent to windowHandle(), the way the window system delivers it, so the test exercises closeEvent and not a shortcut. That requires the window to be shown, which Open() probably ensures. Each stop is queued on the window rather than the link, because two of the cases act on the window.

The test becomes a table of three cases: quit, Close, and close box. Each case has its stop action, its expected reason text, and whether the masks are saved at once. Because the cases run in one loop, each one has to reopen the window and reset shared state first: delete Settings.ini, clear the host's recorded requests, and clear LinkLog. After each dump it calls link->ClearStopRequest() so the quit case does not leak into the next one. The new check is that "[Transaction]" appears in Settings() only for the close box. That confirms "Close" and quit do not write the file early, and the close box does. SCOPED_TRACE labels any failure with its case.

Every case should still stop after exactly four reads, with the same listing length and the same log line. That shows the stop lands on the same block boundary whatever triggered it. I also need to update the file comment to say that closing the window stops the dump.